When a user presses "Change" on the card section while their first card set-up page is still open, a second set-up starts. If that second set-up fails (for example, the payment provider is unreachable) and the first page then saves a card, or the other way round, the screen can end up out of step with what really happened. The screen should always reflect the newest outcome. A card saved on the first page must be fetched and shown even after the second attempt failed, and it must clear that older error. A failure that arrives after the save must still be reported once it comes in.

The existing test for pressing "Change" twice covers only the happy path: both set-ups open pages, one saves, the card goes "card, loading, card" and no error remains. It says nothing about one attempt failing while the other is still pending. I suspect the screen treats the latest addCard call as the only one that counts. If so, a failure of the second set-up probably either ends the wait so that the first page's callback is dropped, or leaves its error in place after a card has in fact been saved. In both cases the user sees something older than the last thing that happened. I still need to check how the screen keeps its pending set-ups and where stakeError is set and cleared.

The rule I want is simple: whatever arrives last is what the screen shows. A save from any page the user opened refetches and shows the card, and it clears an earlier failure. A failure that arrives after a save is still shown, because it is now the newest news. isAddingCard stays true until every attempt has answered. I considered cancelling the first page when "Change" is pressed again, which the single-attempt shape of the code invites. I rejected it because that browser page is still live, and the user can complete it and really save a card. Ignoring that save would leave the app out of step with the payment provider.

The tricky part is ordering, so the test runs both orders. A scripted browser set to "save" records the callback links instead of following them, so I can route the first page's link when I choose. A one-shot 503 fault on create-setup-session makes the second set-up fail. In one row the fault has no delay: I wait for the failure message "Failed to add card: Stripe error: payment provider unreachable", then route the first link. I expect "card, loading, card", an empty error at the end, and isAddingCard false.

In the other row the fault is delayed by 6000 ms, so the save lands first. Right after the card shows, there should be no error yet and isAddingCard should still be true. Once adding finishes, the failure text should be shown. Both rows end with cardState "card". The generous timeouts allow for the delayed fault. The test needs putCardOnFile and recordCardStates, the same helpers as its neighbour, and the new data function and slot must be declared among the private slots.